The price-watch view works out whether a watched item's price went down, went up or stayed the same by matching the Chinese display text against "价格未变". If that wording changes, the trend shown breaks without any warning. The direction should come from the price logic itself, with one shared rule for "unchanged to the fen", so the text and the trend cannot drift apart.

Today PriceChangeText calls PriceDrop, returns empty when it has nothing, and treats an absolute difference below 0.005 as "价格未变". Otherwise it builds the 降/涨 text from the difference and the percentage. DescribePriceWatch then rebuilds the trend itself. It calls PriceDrop again, compares view.words with the literal "价格未变", and looks at the sign of the drop. So the half-a-fen rule lives only inside the text function, and the trend reaches it by string matching.

I'll add a small enum next to PriceDrop (Unknown, Down, Up, Same) and a MoveOf function that applies PriceDrop's validity check and the 0.005 threshold once. PriceChangeText will be built on MoveOf. DescribePriceWatch will switch on it instead of comparing strings. Its Unknown case just breaks, so view.trend keeps its default, which probably needs to be Unknown; I'll check that. I prefer a separate classifier to returning a struct from PriceChangeText, because the view needs the direction even though it also wants the words. A test should pin down a tiny positive difference under half a fen as Same and not Down, unparsable or zero stored prices as Unknown, and the text output for each direction staying the same as now.